When Brenvik is started from a folder the user cannot write to, such as a system folder or a network share, it fails because it cannot save FileList.txt there. It should keep going instead. It should keep FileList.txt and OrvBrenvik.ini in the same place a start from the menu uses, and tell the user where they went. The terminal should say so on every run. A window should say it once, the first time the files land there, so the user is not nagged.

Today ConfigFromOptions only moves the catalogue and settings files when a files folder is given or the program runs from the menu. In every other case the paths stay relative to the working directory. A read-only start folder then ends in "Could not save FileList.txt". I add a branch for this: when CanCreateFilesIn on the empty path (probably meaning the current directory) says no, I point both files at MenuStateFolder. I reuse that folder rather than inventing another because it is where a menu start already keeps them. The existing create-directories-and-assign code moves into a small KeepFilesIn helper, so the two branches share it.

SessionConfig needs a files_moved record with the message line and a new_place flag. I set new_place before creating anything: it is true when the state folder has no settings file yet. That lets the window face show its message box only on the first such run, while the terminal prints the line every time. The text goes in the setup texts as kFilesMovedFormat, filled in with Utf8Of(folder). Because create_directories errors are ignored, the state folder may also be unwritable. The failure-mode test should then expect both the moved line and the later save failure. It pins XDG_STATE_HOME to a path that cannot be made, with a separate test for the run that succeeds.